Every save of an ini file rewrites it, even when nothing in it would change. A file that is read-only then fails to save for no reason, and an untouched file gets rewritten and its line ends converted. I want a way to ask, before saving, whether a save would really change the file on disk. Only the lines count. LF versus CR LF, a missing line end after the last line and a byte-order mark should not count as changes. A file that is missing or cannot be read must count as changed, so that a first save creates it and a failing one is still reported.

Right now `Ini::save` hands `serialize()` straight to `write_file_atomic`, with no look at what is already on disk. So there is nothing a caller can consult to skip a pointless write. The need is a question the ini object can answer about a path: would my save produce different lines than the file already holds? It is worth separating the byte-level part, which compares against a buffer, from the path-level part, which reads the file. The comparison can then be tested without touching the filesystem.

Comparing raw bytes is the obvious approach, but it is wrong here. `serialize` writes CR LF, and a file edited elsewhere may use plain LF, lack the final line end, or start with a BOM. Those bytes differ, yet the lines are the same. The parser already ignores a leading BOM, and it splits on either line end. So I parse the file's bytes into an `Ini` and compare line texts. I also parse the output of `serialize()` back, rather than comparing against my in-memory `lines` directly. Text that Latin-1 cannot hold is written as "?", and a value holding a line break becomes two lines. Comparing the in-memory text would call such a file different forever. Comparing what a save actually writes settles that. I use `std::ranges::equal` with a projection onto `IniLine::text` for both ranges, which also catches a different line count. That needs `<algorithm>`.

The comparison should be strict on content. A changed value, a changed case in a comment, or spacing around "=" all differ, because they change the text of a line. An extra blank line at the end is an extra line, so it differs too. An empty file differs from a non-empty ini. For the path variant, if `read_whole_file` gives nothing, as for a missing file or a folder, I report a change. Then the caller still saves and either creates the file or gets the failure to report, instead of silently skipping.

The header gets both declarations, with comments saying what counts as a difference and why unreadable files count as changed. The callers that save, probably the settings-writing paths, still need a look so that they consult this before writing. That is what lets a read-only file that would not change be left alone.

The tests should use one CR LF ini and pin a table of file contents. Matching CR LF, pure LF, mixed endings without a final newline, and BOM-prefixed variants must not differ. A changed value, a changed comment case, added spaces, an extra trailing blank line, a missing first line and an empty file must differ. A euro value should match a file holding "name=?". On disk, in a temp dir, an LF copy of the same content should not count as changed, while different content, a missing path and a directory should. That needs `<filesystem>` and a small helper that turns a string into bytes.